Writing the log costs too much on large runs. Every line opens the log file, writes, flushes and closes it again, and every time stamp asks the C library for the local time. For a small table this costs more than the rest of its log. I want lines to be cheaper without losing any current guarantee. Two appenders of the same file (the run's log and the session's lines) must still produce whole lines in the order they were written. Each line must be on disk at once. A log that is renamed or removed mid-run must be created again. Stamps must stay local wall-clock time.

Today TFileLogAppender::Append takes FileLogLock, builds a QFile on FFileName and opens it for append with owner-only permissions. It then writes the bytes, flushes, closes, and throws TException on any failure. LogTimestamp formats QDateTime::currentDateTime(). Both costs are paid on every line. Opening and closing the file dominates for small tables. The local-time lookup rereads time zone state on each call, and a run of thousands of tables pays it several times per table.

I plan to keep an open QFile in the appender (FFile) and flush after each write. A crash then still keeps every line written before it. The risk is rotation: a held handle would keep writing into the renamed file. So before each write I check whether FFileName still names the open handle, using TFileHandle::NamesOpenFile. If it does not, I drop the handle and reopen by name, with the same owner-only permissions. That gives the behaviour of per-line opening at a fraction of the cost. Reopening only on error would not catch a rename, because writes to the old file keep succeeding. For the stamp, I read the UTC clock and add a cached offset from UTC. The offset is read again once a minute has passed since the last reading, or if the clock moved back before that reading. A summer-time change therefore shows within a minute. The cache sits behind its own mutex.

Two appenders of one path now each hold their own handle. Ordering still holds because both take the shared FileLogLock, the file is opened in append mode, and each line is flushed before the lock is released. Whether the flush reaches the system immediately enough for another handle to see it is exactly what needs testing.

The test should interleave two appenders on one path. After every Append it reads the file back and checks that the line count grows by one and that the last line ends with "] " followed by the expected text. Next it renames the file, appends once from each appender, and expects a fresh file with exactly those two lines in order while the renamed file keeps its 20 lines. Finally it parses the first stamp as yyyy-MM-dd hh:mm:ss and requires it to lie within 5 seconds of QDateTime::currentDateTime(). That guards the cached offset against producing UTC or a wrong shift, though a machine set to UTC cannot tell those cases apart.